In Description and DescTranslation, the lambda that tells the id index the id stored at a given position is written out again at each call site, in AddParameter and Find, and in AddEntry and FindEntry. If one copy drifts from another, adding and finding an id could disagree. The index should read ids in one way, defined once per class.

Today AddParameter builds a local idAt lambda, [this](Int i) returning _params[i].id, and passes it to _index.Reserve. Find writes the same lambda inline for _index.Find. DescTranslation repeats the pattern with _entries[i].descId for _entryIndex. These are two copies per class of the rule the index relies on. If one is edited and the other is not, reserving and finding could look at different fields. I'll give each class a private const accessor that returns the lambda, IdAt and EntryIdAt, and have the Reserve and Find calls use it. I prefer this to a plain member function. The index takes a callable, so returning the lambda keeps the call sites as they are without needing a member pointer or std::function.

The lambda captures this and is used only within the call it is passed to, so lifetime is not a concern. Declaring it const lets the const Find methods use it. The behaviour should stay the same. Existing tests are enough: an id that has been added can be found, and adding a duplicate is still rejected with the same error.